Abandoning a register change from the change editor writes the change's new state by hand through the form's dataset before the server's abandon procedure runs. The server is now meant to own a change's state and to let it move only along the program's own paths, so abandoning should rely on the server's procedure alone. Afterwards the form should show the change as the server left it, whether abandoning worked or failed.

Right now PorzucZmiane, inside the transaction guard, reopens the change, puts QZ into edit, sets kStan to 11, posts, and only then calls sp_m_porzuc_zmiane with @kz. After the procedure runs, the change is reopened only when an error was caught. That hand-written state is the problem. With the server now guarding which states a change may pass through, and the procedure able to undo the change and mark it abandoned itself, a direct update of stan is at best redundant and probably refused. On success the form also keeps whatever row it had loaded, not what the server now holds.

I will stop touching the state in the client. Before calling the procedure I cancel any edit still pending on QZ, but only when it is active and not in Browse, so nothing half-typed gets posted or clashes with what the server writes. Then I call the procedure as before. Afterwards I always call OtworzZmiane(kod) to reload the change, on both paths, and not only on error. The comment should say the server marks the change abandoned. Tests should pin down three things: abandoning leaves the state the procedure sets, a failure keeps nothing and leaves the change open, and the server refuses hand-set state changes.